The communications time-out is read from the settings file and used exactly as written. If the file says Timeout=60000, then getting the camera back in step after a single unanswered frame can stall the program for about nine minutes. If it says 0 or a negative number, every answer counts as late. The time-out that is used should always lie between 10 and 500 ms. A value outside that range should be brought to the nearest bound, saved back to the file, and resyncing with a silent camera should give up within seconds.

Right now the CCameraLink constructor takes m_nTimeout straight from Settings().GetInt(comm::kSection, comm::kTimeout, comm::kTimeoutDefault) and never checks it. Everything downstream scales with that value. ResyncTimes builds its quiet time as max(m_nTimeout, 1) plus the transfer time of the longest exchange, and builds the answer wait as a multiple of that. The write timeout in ResyncOnce grows with m_nTimeout as well. So a huge stored value turns each resync try into minutes, and a zero or negative value leaves almost no time for the camera to reply.

I could clamp only inside ResyncTimes. I would rather clamp once in the constructor with std::clamp, so that every use sees a sane value. When the stored value is out of range, I also want to log it through LinkLog, giving the old value, the range and the value used, and then write the clamped value back with WriteInt. That way the file matches what the link actually does, and the complaint does not come back on every start. Values already inside the range must be left untouched, and the bounds themselves are inclusive.

The test should pin the range to 10 and 500. It should walk through rows just inside and just outside each bound, plus 60000, 0 and -20. For each row it checks m_nTimeout, then checks the stored value by reading it back with a -1 default. It then checks that tries times (quiet + answer) stays within 5000 ms, and that adding the after-wait used following an earlier unanswered Ping keeps the total within 13000 ms.